Two places sort numbers "largest first, NaN last": the Pareto tier ranking by design units and the return-spike alerts by return rate. Each writes its own NaN-tolerant comparison. The two are the same today, but they can drift apart, and then one ranking could stop being a strict weak order or stop putting NaN last. I want one definition of that ordering that both sorts use. The output must stay exactly as it is now.

Right now compute_pareto_tiers stable-sorts its pointers with a lambda. If either value is NaN, the lambda returns true only when a is a number and b is NaN. Otherwise it returns a > b. find_return_spikes repeats that logic on returnRate, laid out a bit differently. The only explanation of why NaN needs this care is a comment just above the sort in compute_pareto_tiers. I'll move the rule into one plain function in the anonymous namespace, larger_first(double, double), and put the comment on it. Both lambdas then just pass the right field in. I could have built a generic comparator or a projection-based helper over the element types, but that is more than needed: both call sites compare doubles, and a free function keeps each call short and easy to read.

Behaviour must not change. Two NaNs compare as equivalent, which keeps the order strict weak, and stable_sort then keeps their input order. A number comes before a NaN. -0.0 and 0.0 stay equivalent because > treats them as equal. Tests should pin down the ranking for mixed values with ties (stable order kept) and, when calling the functions directly, inputs that include NaN, checking that those items land last in their original relative order. Before relying on it, I should still check that <cmath> is included for std::isnan.